Opening a SQLite database fails when its file path contains spaces or characters such as "#", "%20", "?" or "ñ". A database file with no ".sqlite" extension (for example one named CONTABILIDAD) is also not recognised as SQLite. Any existing file should open as a SQLite database, whatever its name or folder.

The session class takes a name through setDbName, then Conectar decides what kind of backend it is and opens it. EsSQLite reports that choice. From the symptoms, the path is probably being handled as something URI-like or parsed for a connection string. That would explain why "#", "?" and "%20" get cut off or decoded, and why a space breaks it. Detection also seems to depend on the file extension, so a plain file called CONTABILIDAD is not treated as SQLite. I need to check exactly where Conectar and EsSQLite make the decision. My aim is to pass the raw local path to the SQLite driver unchanged. I also want to treat "the name refers to an existing file" as enough to choose SQLite, instead of looking at the extension or trying more escaping. The escaping approach would keep running into new characters. ODBC data source names still have to work, including the existing inexistent-DSN test that expects "Data source name not found".

The test should build a directory whose name holds blanks, "#1", "%20" and "?", and a file "datos ñ.sqlite" inside it. It should create a table with SqlDirecto, connect through Sesion and read the value 5 back. Then it should copy that file to an extensionless name, connect to the copy, and assert both Conectado and EsSQLite. The test file needs QDir for mkpath.